Writing live frames into the archive is slower than it should be. Each commit pays for SQLite locking its connection on every call, even though a store is only ever used by one thread at a time. The log's header is also synced to disk whenever the log starts over, which costs a live frame several milliseconds. On a busy machine, the background checkpointer competes with the writer for the processor. Frames should be written and read faster, with no loss of safety: a commit must survive a killed program at once, and a power cut from the next checkpoint on.

Today Open creates the main connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag, so SQLite takes the connection's mutex on every call. The Checkpointer opens its own connection with READWRITE alone, sets a busy timeout and starts a thread that waits for due_ or stop_ and then checkpoints. CheckpointAside installs the wal hook, so commits on the main connection wake that thread. Both connections keep whatever synchronous mode they already had. That is probably NORMAL on the main one, but I should confirm where it is set. Under NORMAL the writing connection syncs the log header each time the log restarts: at its first commit, and after every checkpoint. That sync lands on a live frame.

The store is used by one thread at a time, so I open the main connection with SQLITE_OPEN_NOMUTEX. I choose this over a process-wide SQLITE_CONFIG_MULTITHREAD because the per-connection flag touches no other connection in the process. The header comment on the class needs to state the one-thread rule, since the flag now depends on it. The checkpointer's connection also gets NOMUTEX. It should only ever be used from its own thread, but I still need to check that AfterCommit, which runs on the writer's thread, touches only the mutex-guarded flags and never db_.

For durability, I move the syncing onto the checkpointer. Its connection runs with synchronous=NORMAL, so it syncs the log before copying pages into the file, and syncs the file before the log may restart. The main connection can then run with synchronous=OFF once CheckpointAside has installed the checkpointer, and not before. Turning it off everywhere would be simpler, but it would drop the power-cut guarantee. Keeping NORMAL on the writer keeps exactly the header syncs I want to avoid. On Linux the checkpointer thread calls setpriority(PRIO_PROCESS, 0, 10) at the start of Run. On Linux, a value of 0 there means the calling thread, so only that thread yields to the writer. If the call fails, it is harmless, so I ignore the result.

Close needs care. The destructor clears the wal hook and resets the checkpointer, and the main connection then becomes the last one to close. Closing the last connection checkpoints the log into the file, and with OFF still set that final checkpoint would not sync. So after the reset I set synchronous=NORMAL again, but only when sqlite3_db_readonly reports 0 for "main". A read-only archive, or a -1 result, is left alone. This also runs when CheckpointAside was never called, which is harmless.

Tests should check several things. Opening, writing many frames after CheckpointAside, closing and reopening should give back every frame. After CheckpointAside, PRAGMA synchronous on the store's connection should read 0. A read-only store should still close cleanly. After a normal close, the log should have been moved into the file.